When a comparison is saved, the paper size and margins come from the main report template, but the code that reads them lives in the save routine itself. Any other place that needs the same paper has to copy that logic. One shared lookup is wanted, with one fallback when the template cannot be read, so every output agrees on the paper.

Right now SaveComparisonFile builds a TReportTemplate itself. It loads Reports/MainReport.fr3 under setup.RootPath and copies report.Page into options.Page only if loading succeeds. Otherwise options.Page keeps whatever default TComparisonFileOptions gives it. That ties this file to ReportTemplate.h just to get a page. It also means any other caller that wants the comparison's paper would repeat the load and pick its own fallback. I'd rather move the lookup next to WriteComparisonPdf, which already consumes the page. It should take the template path and return a TReportPage: the template's page on success, and a default-constructed TReportPage otherwise. The header comment describes that default as A4 with default margins. This file then just assigns the result and can drop the ReportTemplate.h include.

The edge case is the failure path. The old code left the options' own default in place, and the new code assigns TReportPage(). I still need to check whether the Page member's initializer matches TReportPage(). If it does, saving behaves the same. A test should cover two cases. A missing or unreadable template path should give a default TReportPage. A readable template should give exactly its page.